An office wants to share one joint-report library on a server, but the scanner only knows folders and cards by their path on one computer, so desks that reach the same share under different folders cannot index it together. Each desk should be able to map an office-wide name to its own folder, and scanning should index that folder under the name. A desk pointed at the wrong folder must not mark the real joints lost, spellings that differ only in Unicode form must count as one file, and a lost server connection must stop the scan without conclusions drawn from it.

Today Scan takes a list of folders, turns each into a library root path, and hands it to ScanFolder, which probes it with ProbeRoot, retrying folders that gave no answer. Cards the library already knows are looked for at other places. Any known root not reached is then called offline, and the store is tidied. Files within a root are matched to the index by their relative path bytes as the file system reports them. That works for one computer. It breaks when several desks scan one shared index: each desk's folder for the same place differs, and a name can come back in another Unicode form from another system.

I plan to give Scan a second argument, the desk's name-to-folder mappings, and add ScanNamed beside ScanFolder. It finds or creates a root of kind Named whose key and source are the name. It probes the mapped folder with the same two-pass retry. It records the root as scanned and then reuses ScanRoot. ProbeReason is needed both here and by the mapping check, so I will move it out of this file's anonymous namespace to somewhere both can share. RootText has to return the name for a named root, and Offline must not fill in a path from the source, because the source is a name and not a path. The offline reason for a root this desk does not map becomes "not mapped on the computer that scanned". Suspect and offline entries from ScanRoot should use RootText, not the folder, so other desks see the shared name.

A desk with the wrong folder mapped is the real danger. Indexing a folder that holds none of the root's files would report every joint vanished. So when a named root already has a fingerprint, I run CheckMapping before scanning and call the root offline with its reason if the folder is not reachable. I skip that check when the user has said the folder is here now. SetHereNow and SetConfirmedRemovals will keep both the raw string and its root path, so that either a name or a folder matches. After a clean pass I renew the fingerprint from SampleFiles inside the same transaction as SetRootState. I also renew it on a suspect pass if the user confirmed the root is here.

Entry gets a key from FileKey(relPath, kind). The known, listed and vanished sets all work on keys. The Below test against otherRel still compares relative paths, so the store's IndexedFile needs its relPath. PutFile needs the key too. If two listed names map to one key, I keep the first and report the other as a problem instead of letting both fight over one row.

Store failures need care on a server. StoreFailed checks ConnectionLost and records the store's message once. The folder and named-root loops, the per-file loop and flush all stop when it is set. Scan must then return before the offline pass and Tidy, since nothing can be concluded from files that were never read. On a server, a desk without the scan lock must not index at all: it returns storeFailed with a plain message.

Tests should pin these down: a named root scanned from two different folders gives one set of files; a wrong mapping leaves the root offline and no files missing; two names in different Unicode forms give one file and one problem; a dropped connection mid-scan reports storeFailed and marks nothing offline or missing; an unmapped named root shows the "not mapped" reason.